Several C++ sources in the compact model code do not follow the project's formatting. The loader tests, the manifest decoding tests, the benchmark and the validation code have lines that run past the column limit. Some JSON initializer lists are wrapped and aligned by hand in inconsistent ways. I want these files to match the formatter's output so that later diffs contain only real changes and a format check does not flag them. No test expectation, message, manifest content or runtime behaviour may change.

The test file packs a lot onto single lines. The `readAll` helper puts its whole `for` loop, including the `push_back(readLayerWeights(...))` call, on one line. The `rectangular_winograd` objects in `rectangularModel`, `RulesThatLookAtTheLayers` and `EachEntryIsCheckedWholeBeforeTheNext` are written as long one-line initializer lists. A few were broken by hand after the third key, with a continuation line aligned under the opening brace. The `EXPECT_EQ ... << "case " << i` diagnostic in `EachRuleWithItsMessage` also runs long. Nothing is wrong with what this code does. It simply is not what the formatter produces, so any later edit near these lines picks up unrelated reflow noise.

The same drift shows up in the other files that change alongside this one. In the benchmark, `modelFolder` builds the manifest with a hand-aligned three-column table, and `engineFrame` has an over-long signature. The decoding tests have long case-table entries. In the validation source, the `require` conditions in `validateGraph` and `validateRectangularConfiguration` overflow the limit. So the fix I want is to run the formatter across all of these files together, not to patch one file.

I could raise the column limit or exclude the test directory from formatting, and that would avoid touching these files at all. But then the tests would follow a different style from the library code, and the limit would mean less everywhere. The other option is to reflow the lines by hand into a layout I like better. That would not survive the next formatter run, so I will accept the formatter's output as it is.

Some of that output is less pleasant than the original. In the `EachRuleWithItsMessage` case table, most lambdas stay on one line. The `r["layers"] = {1, 2, 1}` case, however, becomes a multi-line lambda body followed by `configuration` on its own line, probably because the braced list inside the lambda changes how it gets wrapped. The two-statement lambda that sets `native_tail_simd_groups` and `fused_tail_simd_groups` also expands. The decoding tests get the same treatment for the "layers not an array" and non-integral layer index entries. I considered wrapping the table in formatter-off markers, but that creates an exception to maintain. The expanded form reads fine, so I will leave it.

I need to make sure nothing but whitespace and line breaks moves. Every key and value in the `rectangular_winograd` objects stays the same: `layers`, `tiles_per_group`, `simd_groups`, `narrow_input` and `fused_tail_simd_groups`. The `ChannelCountRule` layer vectors, including the `{-16, 12, false}` entry, must be reindented, not edited. In the validation source, the reflowed `require` calls must keep the same conjuncts in the same order and the same `messages::` constants. Even a reordering there would still compile and could change which message a failing manifest reports.

Since this is behaviour-neutral, I am not adding a new test. The existing suites should pass unchanged, and that is the check that matters. In particular, `EachEntryIsCheckedWholeBeforeTheNext` and `FirstBrokenRuleIsReported` depend on the order in which rules are evaluated. The benchmark should write an identical `manifest.json`, because `dump(2)` does not depend on how the source is laid out. If the project runs a format check, it should come back clean on these files afterwards.